The program can set each frequency policy's limits, energy preference and boost, but it cannot switch the policy's governor. We want it to change scaling_governor to one the policy offers. It must also keep a record of the governor it replaced, outside the program, so that a later start can restore what a killed run left switched.

Today the Linux KernelCpu is built from a SysfsRoot, the DeviceIo and a device path. It reads policies from sysfs and sends limit, preference and boost writes through HelperPolicyWrites to the helper, because the program cannot write the policy files itself. The KernelCpu interface is gaining SetGovernor, TakenGovernors and RecordTakenGovernors, so this class has to implement all three. SetGovernor just forwards to writes_, the same way SetBoost does. The record goes in a GovernorRecord member. Its file path comes into the constructor as a new argument, and the header defaults that argument to MachineGovernorRecordPath(). MakeLinuxKernelCpu passes the machine path explicitly. Taking the path as a parameter lets tests point it at a temporary file next to a fake SysfsRoot, instead of a fixed machine location.

I initialise record_ after writes_, which matches the member order. The test stubs NoKernelCpu and RecordingKernel need the three overrides too. Tests should check three things. First, SetGovernor reaches the helper with the policy id and the NUL-padded name. Second, RecordTakenGovernors followed by TakenGovernors round-trips at the given path. Third, recording an empty list removes the record.